Large search replies, such as a Bundle with thousands of "entry" elements, must be parsed into one full tree before any entry can be handled, and that holds memory for the whole reply at once. We want a way to read such a reply so that each element of that one array is handed over as it is read and then let go, while the rules and error texts stay exactly those of Parse.

Today parseText builds the whole Value through BoundedDom, and when a whole reading fails, it reparses the text into a second tree just to confirm that the first value was whole. I need a reader that hands each element of the named array to a sink and leaves that array empty in the returned object. To share Parse's rules, I split readText out as a template over the sax reader, and parseWith over a read callback, so both readers get the same byte-order-mark, surrogate, NUL and depth handling. The validity recheck becomes validFirst, a Validate sax that keeps nothing but still enforces kMaxDepth.

There are edge cases. When the key appears twice, the later array wins, so the sink has to be told through Begin() to drop what it got earlier. A nested "entry" inside an element is kept, not streamed. A non-array "entry" is kept as Parse keeps it. A top-level array is checked but comes back empty. A test should compare each result, with the streamed elements put back, against Parse's tree and error text across these cases, including the depth bounds.